The demo SQLite database builds its indexes under SQLite's default exact text comparison. The program's SQLite connections, like the servers, compare ignoring case and trailing blanks. The demo database should be built in the same comparison order the program uses, so lookups and index order agree with it.

OpenSqlite currently opens the SQLite file and returns the handle. It throws a DemoDataError only when opening fails. Everything the demo builder then creates, including its indexes, uses SQLite's built-in comparison. The program's own connections now switch SQLite to the suite's text comparison in prepareSession, before their first statement. That comparison ignores case and trailing blanks but still counts a leading blank. An index built under exact comparison would then be ordered differently from what the program reads it with. So the demo connection has to take on the same comparison right after opening, before any table or index exists.

I call the shared UseSuiteTextComparison helper rather than repeating the setup, so the builder, the scaling test tool and DatabaseConnection stay in step. If the setup fails, I throw a DemoDataError that carries the helper's error text instead of returning a half-configured handle. A test should build a demo file and then look up keys that differ only in case or trailing blanks, expecting them to match, while a leading blank does not.